Measuring a line walks it twice. One pass finds the characters CP932 cannot hold, and a second counts the converter-dependent characters. The counting model does this for every line it measures, so the extra walk is a cost on every line. I want both counts gathered in a single scan, with exactly the same results as today.

Today TextModel::Measure loops over Cp932FindUnheld to count unheld characters, stepping over a valid surrogate pair as one. It then runs std::count_if with IsConverterDependent over the whole line again. I will add one search that returns the nearer hit of either kind, so Measure can branch on what it finds. A converter-dependent unit is a single BMP unit and counts as dependent; anything else counts as unheld. This works only if the two kinds never overlap, since each hit is counted as one kind only. That needs a look against Cp932FindUnheld. To make a per-unit lookup cheap, I will move the seven character/twin pairs into a table and make IsConverterDependent branch-free. WindowsTwin will be derived from the same table.

The test pins the new search to exactly the minimum of Cp932FindUnheld and FindConverterDependent. It checks every start position, from 0 through text.size(), over many random texts. This covers empty texts and searches that start at the end.